When the second reader of meshes runs ahead and meets a mesh whose vertex and face lists are long enough to be read in two halves, it reads that mesh alone on its core. The main reader could instead split those lists across both cores, so large meshes are parsed more slowly than they should be. Large meshes should be left to the main reader, which can read their lists in two halves. The parse must match a run with no second reader, and a test should cover the case where the meshes reader reaches a long mesh first.

The meshes-ahead reader starts an `ObjectParser` on its own `XQuietTextReader`, seeks to where the main reader stands, and reads meshes into `XMeshAhead` records that it hands back. It never looks at a mesh's size first, so a mesh with thousands of vertices is parsed on that one thread. Meanwhile the main reader's second reader of lists has nothing to do. The inner reader also never learns the main reader's `ReadAheadMinimum`, so its idea of a long list may not match the main reader's.

My plan is to pass `ReadAheadMinimum()` into the lambda and set it on the inner reader. Then, after the mesh header, I read the vertex count. If that read fails, or if `uint64_t{vertexCount} * 3` is at or above the minimum, I hand over the mesh with only its body set and return, which ends the walk. Otherwise I seek back to `header.body` and go on as now. I widen to 64 bits so a huge count cannot overflow. Ending the walk, rather than skipping the mesh and going on, keeps things simple: the main reader parses the long mesh and everything after it with its list reader, and the two threads never race over the same lists. A mesh of short lists is treated as before.

The test has to make the meshes reader actually reach the long mesh before the main reader does. I put one inline box first, then a frame with 5000 `{ Mesh0 }` references, which keeps the main reader busy. Next comes a strip of 2000 vertices, which is well past a 4096 minimum once multiplied by 3, followed by 299 more boxes. A small `StripMesh` helper builds the strip. I read the text once with `SecondReader::Never` and once with `Always`. The split run must succeed, match the plain run through `ExpectSameParse`, and report `meshesReadAhead` as zero.

While I am in the test file, I also fix a comment. The one on `MeshText` claims ten frames to a group and a material per box, but that describes the whole file, so the sentence belongs on `FileText`. `MeshText` builds only box `k`.